When I ask for a new nick, the client shows it at once, even before the server accepts it. Until the server confirms the change, though, the server still knows me by my old nick. Two things go wrong in that window. A private conversation that opens lists me under the requested nick instead of the confirmed one. A kick naming my confirmed nick is not taken as mine, so the channel stays open. Both should follow the name the server knows until the change is echoed.

CChatChannel::Start adds our own entry to a private conversation from m_client->GetNick(). CChatDoc::OnKick compares the kicked nick against GetNick() to decide whether the kick was ours. GetNick() returns the nick we asked for, since it is shown as soon as we request it. So while a change is pending, carol's private conversation lists us as "wanted" instead of "me". A KICK of "me" from #a is then treated as someone else's, and the #a view never closes. Both places ask the wrong question: they need the name the server currently holds for us, which the client keeps as ServerNick(). I keep GetNick() for what we show and switch these two spots to ServerNick(). Changing what GetNick() means would break the "shown at once" behaviour, which is wanted. Other callers that match server-side names against ours probably deserve the same look.

The test should connect, join #a and #b, and request "wanted" without any echo from the server. It should check that GetNick() already says "wanted". Then a PRIVMSG from carol opens a view whose member list holds "me" and not "wanted". A KICK of "me" from #a closes the #a view. Finally, with carol's conversation selected, the server's NICK echo renames the member item from "me" to "wanted", and GetNick() stays "wanted". That last step confirms the pending entry is the one the echo updates.